The line socket server lets one client stall all the others. When a client sends requests but never reads the answers, or sends a line that never ends, no other client gets served, and the unfinished line keeps growing in memory. Any client should only ever hold up itself. A line that runs past a sane limit should be refused by closing that connection. A client that is slow to read should still get every answer, whole and in order, once it does read.

Right now `Accept` takes connections as blocking sockets with a single read notifier each. `Read` pulls 4096 bytes, disables that notifier, and answers every complete line with `WriteAll`, which loops on `send` until the whole answer is written. If the peer never reads and the answer is bigger than the socket buffers, that `send` blocks the event loop, so nobody else is served. Separately, `pending` only shrinks when a newline arrives, so a line with no end grows it without bound.

My plan is to accept with `SOCK_NONBLOCK` and give each connection both a read and a write notifier, the write one enabled only while there is unsent data. The next line is answered only once the previous answer has left. That keeps answers in order and keeps memory per client to about one answer, instead of answering everything and queuing it. Reads get a bigger chunk, but only one per wake-up, so a flooding client still lets the loop turn. Once `pending` passes a fixed maximum with no newline, the connection is closed. I'm not using send timeouts, because they would still stall everyone for the length of the timeout. A thread per client is more than this server needs. `EAGAIN`/`EWOULDBLOCK` and `EINTR` on reads mean "try later", not "close".

The test needs a silent client that asks for two 300000-byte answers and then "last" without reading. It also needs a flooding client that sends four times the line limit with no newline and must see the server close on it. After that, a third client must get "AB" back promptly, and the silent client must finally receive both big answers and "LAST" whole and in order.

The flooding sender can't run on the test thread. A blocking send there would stop `qWaitFor` from spinning the server's loop. So I'll add a `SendUntilClosed` helper on `Client` that runs on another thread, polls for `POLLOUT` with a timeout, retries on `EAGAIN`/`EINTR`, and uses `MSG_NOSIGNAL`. It reports true only if an error cut the send short, and it needs `<cerrno>`. Under this design the silent client's short lines probably don't count against the line limit, since each ends well within it. I still need to check that the limit applies only to text after the last newline.